The benchmark's two time-data generators, one for whole milliseconds and one for 120 fps frames, repeat the same loop and differ only in seed and step size. Adding another input distribution, such as a different frame rate, would mean copying the loop again. I want one shared way to produce them that keeps the existing inputs exactly as they are, so benchmark results stay comparable.

Right now MillisecondTimes and FrameTimes each build a std::default_random_engine, one seeded with 1 and the other with 2. Each draws kTimeCount values from a uniform_int_distribution and wraps them as BaseTime(n, denominator). The ranges are 0 to 60000 over 1000 and 0 to 7200 over 120. Both ranges are 60 seconds times the denominator, so the only real parameters are the seed and the denominator. I'll put the loop into one helper, TimesOverAMinute(seed, denominator), with the distribution upper bound at 60 * denominator. The two named functions become one-line wrappers.

The point that matters is that the generated sequences stay bit-for-bit the same. Keeping seed 1 for milliseconds and seed 2 for frames, the same engine type, the same distribution type over LLONG, and the same inclusive bounds means the engine produces identical draws. I keep the named wrappers instead of calling the helper at each use site. That way the benchmark registrations that use MillisecondTimes and FrameTimes probably need no change, and each wrapper keeps its comment about what kind of times it models. There is no behaviour to test beyond the benchmarks still building and running. A quick check that the first few values match the old output would confirm the seeds carried over.